The fuzz helper header is not formatted the way the project's formatter wants. The early return in ensureApp is split over two lines, and the FUZZ_CHECK macro's line-continuation backslashes sit one column too far right. The file should pass the format check with no change in behaviour.

This is probably a formatter fix. The check in ensureApp is written over two lines when the formatter seems to want a short guarded return kept on one line. The backslashes that continue the FUZZ_CHECK macro are aligned one column past where they should be, which likely means the column limit changed or the alignment was done by hand. Nothing here touches what the code does. ensureApp still returns early when a QCoreApplication instance exists and otherwise builds one from its static argc and argv, named "fuzz". FUZZ_CHECK still prints file, line and the failed expression to stderr, then aborts.

I will move every backslash in the macro to the new column together, so the block stays aligned. I will not change the macro body or the do/while(0) wrapper. Other fuzz files may need the same formatting pass, and that is worth checking. No new test is needed. The fuzz targets should still build, and the formatter should report this file clean.